On Wayland, starting the console a second time hands over to the running instance, but the desktop's activation token from the later start is dropped. The compositor may then refuse to raise or focus the existing window. The later start should pass its XDG_ACTIVATION_TOKEN on so the existing window really comes to the front. A malformed token should not be passed on.

Today SingleInstance::activationRequested carries nothing, and bringToFront only takes the window. The running console un-minimises, raises and activates with no token from the desktop, so a Wayland compositor can ignore the request. I am changing the signal to carry the token, giving bringToFront an optional token argument, and updating the connection in runConsole. The secondary presumably reads XDG_ACTIVATION_TOKEN and sends it with its request. Something like "two words" must not reach the primary, and the client and listener code still needs a look for where that check belongs. I would rather have the secondary send the token than have the primary guess, because only the started process holds it.

The helper in the test now prints "token T" when a non-empty token arrives. In the test, the second start sets a plausible token, "kwin-4711_TIME0". It checks that the primary still prints "activated restored" and then "token kwin-4711_TIME0". A third start uses the token "two words". It must still exit 0 and bring the window back, so "activated restored" appears twice. Across all the primary's output there must be exactly one "token" line. Afterwards I unset the variable so the later cross-session check starts clean.